When the entry window comes back from the reference window to correct the total, the total field must get the focus with its whole text selected, so that a corrected figure replaces the loaded one instead of being appended to it. The entry window does this with its own focus-and-select code instead of sharing how focus is put back on fields elsewhere. The form also keeps an "Enter wanted by this control" exception that no window should need. Enter should always move on.

Today restoreFromReference shows and activates the window, then, when focusTotal is set, calls Txt_Total->setFocus with OtherFocusReason and selectAll by hand. It has to, because the window is not active yet, so the field's got-focus rule does not run. That duplicates the selection the got-focus rule does: the rule itself selects only when the field is a QLineEdit, through a qobject_cast. I want one focus-back helper to do both steps, and the got-focus rule to use a shared select-all helper, so the two paths cannot drift apart. I keep the comment explaining why the selection must happen here. In build, the edit and digits lambdas repeat the setObjectName and setMaxLength lines. I fold them into one naming lambda that takes the already-made QLineEdit or DigitField. DigitField goes in as a QLineEdit*, so digits still yields a QLineEdit*, as its explicit return type did.

Separately, Form::formKeyDown asks the virtual enterWanted before moving to the next tab stop. Its default is false, and the form's test window overrides it. I still need to check that no real window overrides it before dropping the hook and its header comment. After that, Enter always moves on when Enter navigation is on, and a focused button is still pressed first. The form test drops its wanted member and its override, and instead pins that Enter never stays in a control: the walk ends "combo b" and button b's pressed count is 0.